The lease cycle is silent at the moments a terminal or journal user most wants to hear about. When a pause takes hold mid-unit, when it lets go, or when a stop ends the run, nothing says where the unit stood or whether its checkpoint was kept. When the coordinator answers a heartbeat or completion with 404 or 409, because it no longer holds the lease for this worker, that looks like any other network failure even though leasing again would fix it. A checkpoint left by a different backend or proof build can be resumed as if it were valid. The pause test also relies on a fixed sleep, so it is fragile on slow machines.

Today `run_lease_cycle` returns quietly on a stop request, whether that happens between units or partway through one. A pause inside a unit spins in a loop that sends heartbeats through `heartbeat_if_due` and sleeps, and it posts nothing on the way in or out. The front end can't tell the user "paused at 42% of this unit" or "stopped, checkpoint saved", because it is never told. I want the front-end interface to have three optional hooks with empty defaults: unit paused, unit resumed, and run stopped. The window's panel can then ignore them and keep its fixed texts, while a terminal or journal front end can report the position. The position is the unit's decimal begin and end, the checkpointed offset, and the count. I'll build it with a small lambda over the loop's own variables so that every call site reports the same thing.

The stop paths need care. The two early returns, at the top of the loop and inside the between-units pause wait, have no unit in progress, so they report nullopt. The stop after the chunk loop reports the position, since the unit stays leased and its checkpoint stays on disk. For the in-unit pause, I'll signal the pause once before the wait loop. If a stop arrives while paused, I break out without signalling a resume, so a paused-then-stopped run reads as pause followed by stop. The old stop check right after the pause loop is then redundant, because the loop head already checks it.

Right now heartbeat and completion failures surface as raw `HttpsError`. A 404 or 409 on those two calls means the coordinator has dropped this lease for us, and the right move is to lease again, not to fail the run. I'll wrap only those two exchanges in a helper that rethrows status failures with 404 or 409 as `LeaseLost` and passes everything else through unchanged, including non-status transport failures. I'm not putting this inside `send_heartbeat` or `complete_lease`, because the meaning "this lease is gone" belongs to lease calls, not to the transport. Whoever calls `run_lease_cycle` probably needs to catch `LeaseLost` and loop back to leasing, and I need to check that this is so.

Resuming a checkpoint currently matches only on lease id and range. If the backend or proof build changed between runs, the partial result came from different code. I'll pass the backend name and `choice.proof_hash` to `load_checkpoint` so it can refuse a mismatch. The checkpoint module has to accept that match, and I need to look at it.

The duty-cycle rest is inline arithmetic that sleeps directly, so a test can't see how long it would rest. I'll move it into a `duty_rest(profile, busy)` function that returns zero when the fraction is at least 1. I'll also let `LeaseCycleTiming` carry an optional sleep hook and fall back to `sleep_unless_stopped` when it is empty. Busy time still runs from chunk start to after the heartbeat, so it covers checkpointing, status text and heartbeat. The profile is read once per chunk, and a test front end can change its answer between chunks. Every existing `LeaseCycleTiming` brace-init now needs the third member.

For the tests, the recording front end should log the paused, resumed and stopped texts. The pause test should release only after the pause hook fires and three more heartbeats have arrived, bounded by a generous timeout, instead of sleeping a fixed time. Further tests should pin down that a 404 or 409 on heartbeat or completion becomes `LeaseLost` while other statuses do not, that a stop between units or mid-unit reports the right form, and that `duty_rest` scales with busy time and is zero at full duty.